The kind-5 test support header defines its own clock, `SteppedClock`, which pins the wall clock and steps it forward. The kind-3 chronicle test keeps a separate `DateClock` for the same purpose. The header also reaches for the modal-dialog scripting helpers (`ModalScript`, `ClickElement`) through the app test namespace. These helpers are skin-level utilities, not app-level ones. Every test suite shouldn't carry its own clock or borrow skin helpers from the app layer. The kind-5 tests should use the shared test clock and the skin test helpers directly, and their behaviour should stay as it is.

Today this header includes `core/clock.h`, `<QDateTime>`, `<atomic>` and `<chrono>` only to support `SteppedClock`. That class installs itself in its constructor and uninstalls in its destructor. It returns the real steady clock for `MonotonicMs`, so the download pool keeps real time, and it serves an atomic UTC second count that `Advance` bumps. The kind-3 test has an almost identical `DateClock`. A shared `twtest::TestClock` now exists that takes pinned readings (`.utcSeconds`) and advances with `AdvanceSeconds`, so keeping a local copy here only duplicates it. I drop `SteppedClock` and its includes outright. I don't turn it into a thin wrapper, because the callers can build the shared clock themselves and keep the explanatory comment about the monotonic clock at the call site. The thing to watch is that the shared clock still leaves the monotonic reading real. The pool needs that real monotonic time, so the call-site comment should state it.

The scripting helpers move the same way. `ChooseMonitor` and `Program::script` switch from `apptest::ModalScript`/`ClickElement` to their `skintest` counterparts, which come from `tests/skin/skin_test_support.h`. The `app_test_support.h` include probably stays for the rest of what `Program` and `CMainDlg` need; I'll check that before dropping it.

Every test that used `kind5test::SteppedClock` or `apptest::` names from this header has to follow: the schedule test, the list tests and their `using` declarations, and `SeenMessage` loops. Those files now need their own `<QDateTime>` and clock includes, since this header no longer pulls them in. No new test is needed. The existing scheduled-history and list tests pin the behaviour: checks dated on the set day, nothing due before the interval passes, and a second dated check after advancing a day.